When a download's size is not known until lane 0 connects, lane 0 claims its first run of chunks and then immediately asks the source for that run, all before the other lanes are started. Making that request already brings in the run's first bytes, so every other lane sits idle until lane 0's request is under way. On a multi-lane download this wastes the start-up time the lanes were meant to save. The other lanes should be started as soon as lane 0 has claimed its run, and lane 0 should ask for that run afterwards.

Right now `Connect`, in the non-opening, non-sequential branch, loops on `ClaimOpeningRun` while the claim reports `PYR_WOULD_BLOCK`. Between tries it waits on `wake_`, up to `kOpenWaits` times, and stops early on the stop flag or `paused_`. Once a run is claimed, it seeks the file to `params.firstOffset` and calls `RequestRange` with `params.firstLength` in the same place. Success goes to `TakeOpeningRun`; failure goes to `GiveBack`. Since `Connect` runs before lane 0 starts the other lanes, the blocking request sits in front of all of them, and the request itself receives the first bytes while it is made.

I want `Connect` to only claim. The claim loop stays as it is, folded so the claim is the loop condition, and `Connect` returns true whether or not it claimed. If nothing was claimed, the fetch loop asks again, as before. Then I add a separate step that asks lane 0's source for the claimed run, and the worker calls it after the other lanes are started. I could have moved the lane start-up into `Connect` instead, but that tangles connecting with lane management. Splitting claim from request keeps `Connect` about the size and the claim, and leaves the worker in charge of ordering.

The new step can't rely on `UriFileParams` any more, because the params from the claim aren't kept around. So it works out the request from the `Fetch` itself. The offset is `rangeFirst * chunkSize`. The length is the smallest of what's left of `serverSize` past that offset, `rangeLeft * chunkSize`, and `kMaxRequestBytes`. If the offset is at or past `serverSize`, the length is zero. A zero length, a failed seek or a failed `RequestRange` all give the run back with `GiveBack`, so the job can hand the run to another lane. Because the length now comes from the caller, `TakeOpeningRun` should take a plain byte length instead of the params. The opening path in `Connect` then passes `params.firstLength` directly, and the header declaration changes to match.

The worker's start-up sequence has to change as well. After `Connect` and after starting the other lanes, it requests lane 0's claimed run, and only when there is one. I still need to check how the worker can tell that a claimed run is still waiting for its request, probably `rangeLeft` being non-zero while no request span is set. I also need to check that nothing between the claim and the request can reassign the run or read `requestFirst` and `requestEnd` too early. The header comment describing the lanes should say that lane 0 starts the others once it has claimed its own first run.

A test should pin down the order: the other lanes open before lane 0's source gets its range request. It should check that lane 0's request covers exactly the claimed run, clipped to the server size and to `kMaxRequestBytes`. A failed request should leave the run given back rather than stranded. A connect that claims nothing should still return true, so the fetch loop retries later.